Freeing a brush that a layer still shows already makes it vanish for the script, but other object kinds do not behave that way. A background picture the display is showing, the pointer currently set, or a clip region that is clipping a layer can each be freed while still in use. After that, HaveObject, GetObjects and GetAttribute's ATTRCOUNT should all agree that the object is gone, and freeing it a second time should report it as not found. This should hold for automatic and numbered identifiers alike, so scripts see one consistent rule for every object kind.

The object-life tests already pin the brush case. A brush freed while a layer shows it is no longer reported by typeOf, and setting its data fails with ERR_FINDARRAY. Nothing covers pictures, pointers or clip regions that are freed while the display, the pointer system or a layer still needs them. Those are the cases where the freed object probably has to stay alive internally for its user. Because it stays in the object store, the lookup, listing and counting paths can still see it. The likely symptoms are that HaveObject keeps finding it, GetObjects keeps listing it, and ATTRCOUNT disagrees with the list. I still need to check how each kind defers its release and where the store is walked.

I want one rule: an object that has been freed but is still held by a user is invisible to every script-facing query. The store has several readers (have, list, count, and the free itself). The cleanest fix is for all of them to filter through a single "freed but held" state, not to patch each command separately. The other option, destroying the object at once and giving the user its own copy, would change rendering behaviour and ownership for the display and pointer code. That is much riskier than hiding an entry that already exists.

The edge cases are identifiers and double frees. An automatic identifier is a light userdata handle returned by the Create call. A numbered one is a plain number. Both must disappear. A second free has to fail the same way a lookup of an unknown object fails. For handles that is ERR_FINDARRAY, matching the brush test. For numbers it is the kind's own not-found code: ERR_FINDBGPIC, ERR_FINDPOINTER or ERR_FINDCLIPREGION. The count must also drop by exactly one relative to before the free, and ATTRCOUNT must equal whatever GetObjects now lists. Otherwise the count is still including the held entry.

Making each object and putting it into use takes several script calls, some with constants like #BRUSH and #BOX. So I'll add a small helper that parses call text through the script-call support. It substitutes "?" with the current identifier, or Nil when an automatic one is not made yet. It lowercases the name before calling, and captures a returned light userdata as the handle. A second helper reads ATTRCOUNT through getattribute with type, 0 and ATTRCOUNT. The existing have and listed helpers cover the other two views.

Each kind must really be in use when it is freed. The picture has to be displayed with DisplayBGPic and the pointer set with SetPointer. The clip region must be set, and then brush 50, created once at the start of the test, must be drawn through it. Each kind runs once with an automatic identifier and once with number 3. Identifier 3 is reused across kinds, so the kinds must not collide.

The test should pin down six things for every kind and identifier style. The object exists before the free. HaveObject is false after it, and GetObjects does not list it. The listed total is the earlier count minus one and equals ATTRCOUNT. The repeated free returns the expected not-found error. The file's opening comment should also say that pictures, pointers and clip regions freed in use are gone for the script too.